Several tests set tile attributes by reaching into the document's mutable map (MapForTest) and writing into its tile list directly. That skips whatever the document does when attributes change. Tests should set attributes through the document's own interface, as real code would, so their setup matches real behaviour.

In the overlay-choice test, eight attributes are written one at a time with SetAttributeAt on doc.MapForTest().m_tileList. Index 0 gets 0 and every other index gets 10 plus its index. Writing straight into the tile list leaves the document unaware of the change, and it keeps the tests tied to the map's internals. The document now takes a batch of (index, BYTE) pairs through PutTileAttributes. I build a std::vector of those pairs with the same values and hand it over in one call. Editor and palette tests move to the same call, using initializer lists for single entries. In CutTiles the loop bound now reads doc->Tiles().GetCount() in place of the map's tile list.

A batch is better than eight separate calls because it is probably a single document update. That likely matters for undo: CutTiles marks the undo stack clean right after setting attributes. The values themselves do not change, so the test assertions stay as they are. What the test still has to pin down is that the first switched-on overlay text renders from those attributes once OnInitialUpdate runs.